When a sync client or another program replaces the phrase database file while Vellix is running, Vellix still writes its next background save over that file. The other program's version is lost without any notice. The saver should keep track of the file on disk. Its own writes must not count as outside changes, including the read-only attribute the Windows writer sets on the file. When a different file turns up, the save should stop and the app should be told. The Windows saver tests also need to cover this with the real file writer.

Right now PhraseSaver::SaveInBackground takes the collection, its lock and the path, then writes through whatever write function it was built with. In the Windows tests that function is DatabaseFileWriter over SystemFileOperations. Nothing compares the file on disk with the one that was loaded. A file dropped in by a sync client is therefore silently overwritten by the next usage-count save. The dialog is getting a sync object built from ReadFileStamp plus a callback that posts kDatabaseChangedMessage. The saver has to accept that guard, check it before writing, and record the new stamp after writing.

The main risk is false alarms. The writer writes a temporary file, replaces the database with it, and sets it read-only. If the stamp were taken before the attribute change, or read from the temp file, the very next save would see its own output as a foreign change. So the known stamp has to be read from the final path after the write has finished. A test should confirm that after each of several saves, sync.Known() equals ReadFileStamp(path). I could compare only timestamps, but a stamp read the same way on both sides is simpler and holds up better. Counting my own writes and skipping them would break whenever the writer changes.

I need to handle two more cases. The first is a foreign file that is replaced by a rename, so it keeps its own times and size. MoveFileExW with MOVEFILE_REPLACE_EXISTING reproduces that exactly. The second is data that was modified in memory but never got saved because the guard stopped the save. That is why sync.Unsaved(collection) exists. After guarded saves that all succeed, it should be empty.

The new test saves one phrase, loads it into a DatabaseSync, and runs three increment-and-save rounds. It expects no change notifications and a matching stamp after each round. It then moves in an empty Tessil_Phrase_Data file, increments again and saves. At that point the callback must fire exactly once, and reloading the path must give an empty database, proving the other program's file survived. Finish(10s) has to return true even when the save is refused, so a refused save counts as finishing, not as hanging. The test needs the database_sync and file_stamp headers included.